The accessibility tests for pop-up menus repeat the same steps in each test. Each one waits for the menu to open, waits for the platform to give it focus, and then collects the item names a screen reader would speak. The copies have already drifted: one skips separators and the other does not. The launcher's Info menu test should use the same shared steps and still make sure the menu holds nothing beyond its two items.

Today the launcher's Info menu test polls activePopupWidget until a QMenu appears, then takes that menu. It then waits until focusWindow is the menu's window handle. After that it walks the accessible children and collects each name, separators included, and compares the list with "About Quillet" and "Supported Product Info". The action panel test in the other accessibility file does the same, but skips Separator roles. Both belong in the shared header next to CheckOpenMenu, as one function that waits for the open menu and one that returns the spoken item names with separators left out. The helper returns null when no menu opens, so the test needs ASSERT_NE on it instead of the old ASSERT_TRUE. It also guards against a null accessible interface.

Moving the Info test onto the separator-skipping helper would loosen it: a stray separator in the Info menu would no longer fail. So besides comparing the spoken names, I also assert that the menu's accessible childCount is exactly 2, meaning nothing else, not even a separator. The header now needs QTest, gtest and the test-support header, because the wait helper uses EXPECT_TRUE and WaitWithoutLimitMs.